With hyphenation switched on, a line that overflows in the middle of a word can only be hyphenated at a hyphenation point already marked in the text. If the word has no such mark, the line breaks at the word's start or wraps the whole word, even when a host application has a hyphenator that knows where the word may be split. Hosts need a way to supply hyphenation points for the overflowing word when lines are formatted. The break should then use the latest usable point that still fits the line, whether it comes from the text or from the host.

Today FitParagraph handles an overflow that is not on a space or tab, or any overflow under NoWordWrapAtSpace, in one way only. With UseHyphenation on, it takes st.hyphenAt if that lies strictly after the word start (st.breakAt + 1) and before st.n. It then moves breakAt there, clears breakWidth and sets lfHyphenated. Nothing asks the host anything, so unmarked words never hyphenate. The engine side will gain an OnHyphenate event shaped like the spell-check hyphen vector, and FormatParagraph will wrap it as an optional callback in TFitRules. The fitter itself stays free of engine types, so the hook is a plain std::function that takes a string_view and a vector of points.

I will move the decision into a helper that returns the line's character count, or -1 for none. It keeps the marked point as the starting answer. If no callback is set it returns just that, so behaviour without a host hyphenator stays as it is. Otherwise it collects the word from the text codes at start + wordStart and stops at 0, space, tab or line break. It also caps the length at 1024 characters, because a long unbroken run is not a real word and each overflowing line would copy it again. The marked point goes in as a 0-based index (best − wordStart − 1), so the host sees what the text already offers. Each point the host returns is checked against the word's length. It becomes a count of wordStart + point + 1, which keeps at least one character of the word, and it must stay below st.n so that the overflowing character is left out. The highest such count wins.

At the call site I keep the existing breakAt = point − 1 assignment and flag setting, applied only when the result is positive. The NoWordWrapAtSpace reset afterwards stays in place. The host's returned count is clamped when the vector is resized, which guards against an inconsistent count.

Tests should cover several cases. With no callback, a marked point should be used as before. The callback should see the word cut at whitespace and at the length cap. Points that are negative, out of range, or at or beyond the overflow should be ignored. The highest valid point should be chosen over a lower marked one.